On the client side, the network node does not act on most of what the server sends while a player joins and plays. Server info, the level-load request, game basics, checksums, object syncs, "not existing" answers, positions, health, XP, mana, time sync, level changes and blood effects all end up logged as unknown packets. A join therefore cannot finish: a sync that ends with "not existing" answers leaves it waiting. The client should act on these messages. It should drop any badly formed one without disconnecting. The tests should pin down both behaviours.

Today DispatchMessage in GameNetworkNode handles only a few message IDs, such as dummy data. Everything else goes to the default branch, which at most logs "Unknown packet received". Several of the IDs a joining client must read are declared only on GameServer: the load-level request, sync data, XP gain, time sync, mana, server info and the blood effect. The node also has an empty ServiceJoin and a HandleSetMainChar that just switches to eRunningGame. The client's half of the join is simply missing, so a client can never get from connected to playing.

I am moving those message IDs into the node and routing each one to its own receiver. The rest of the change follows from that. HandleSetMainChar becomes the real handover. It has to read the character's unit and claim its ID, and that needs a world. The test fixture's node has no world, so its subclass overrides HandleSetMainChar to keep the old behaviour of just entering eRunningGame. The handover itself gets tested on the game, not here. GameServer's private IsPlayerCharacter turns into an override of a new virtual on the node. The main-character check moves to the base, and the server adds its clients' characters. ReadSyncBlockHead now checks that two bytes remain before reading the format, then keeps the format as the file's version.

The join can stall on one path. The client asks for objects, and the server may answer the last outstanding request with "not existing" instead of a sync. That answer has to count down the expected syncs and remove the entry from the requested list. When nothing is left outstanding, the client must do what a final sync does: enter eSynced and report the level as synced. I want a test that sets up exactly this. It puts one ObjRef3 in the requested list, sets the sync counts to one, and delivers a 0x1102 message whose 12-byte unit holds the object ID, the random value and the type. It then checks the state is eSynced, no syncs are expected, the list is empty, and 0x1200 is the only message sent over TCP.

The node now parses server data, so a broken server must not be able to knock the client offline or make it read past a unit. I plan one table-driven test that delivers each bad message in eRunningGame and checks the state is still eRunningGame afterwards. The table covers several kinds of fault. Some units have the wrong size for their message. Some object IDs are out of range: huge, negative, minus one, or 1 << 30. One checksum message has two 7-byte units. One requested sync carries a block whose length field claims far more bytes than the 25-byte unit holds. Tiny units cover server info, the disconnect request, XP and the "not existing" answer. This should catch any receiver that trusts the header's count or size without checking it against what it expects.

A third test covers time sync. A single 8-byte double of 123.5 must end up as the node's slew target, which proves the message is both routed and decoded.

For these tests I need two helpers. One builds a message from an ID, a count, a unit size and a ByteBuilder payload, writing the header's unitSize itself because GamePacketBytes is called with zero. The other reads the IDs of everything sent over TCP. The positions path, ApplyPositionUpdate and the new ServiceJoin still need checking against the client's join code to make sure they agree.